The history-cost benchmark measures how much slower "Запись" and taking a receipt line into stock become with change history on, but only prints the numbers. It should judge each ratio against a 1.2× budget, so regressions in history overhead are flagged rather than noticed by eye.

Right now historyCost collects timings into recordMs and receiptMs, where index 0 is probably the run with history and index 1 the run without. It prints the medians, the receipt ratio median(receiptMs[0]) / median(receiptMs[1]), and the row count of adm_history.changes. Nothing compares these ratios to a target, so a slowdown passes silently. I'll call the existing ratioGoal helper, which probably exists alongside the other goal checks, once per operation with the same median ratio and a 1.2 limit. The labels say "≤ 1.2×" so the report reads directly. That reuses the shared pass/fail reporting instead of adding an ad hoc comparison or extra formatting.

Edge case: a zero median in the no-history run would make the division blow up. That risk is already there in the printed receipt ratio, so I'll leave it. I still need to check how ratioGoal treats a value exactly at the limit: is 1.2 a pass?